A socket transport or socket connection that nobody configures waits forever. If the server never accepts or never answers, the connect and the read block without limit by default. The web transport already has a bounded default. The socket side should get the same sane bound out of the box, so an unresponsive peer ends in a timeout instead of a hung caller. Callers who explicitly want an unbounded wait should still be able to ask for it.

Today both TSocketTransport and TSocketConnection start connect_timeout_ms_ and read_timeout_ms_ at -1. The comment on SetConnectTimeoutMS and SetReadTimeoutMS says a negative value means no limit. It also says the platform imposes no limit of its own. So anyone who builds a socket transport and never calls the setters gets an open-ended connect and read. A dead or silent peer then stalls the caller indefinitely. The fix is to change the starting value, not the meaning of a negative value. Negative stays the explicit "wait forever" opt-out, so existing callers who pass -1 on purpose keep their behaviour.

I want one named constant in the namespace, next to DefaultSocketPort, set to 60000 milliseconds to match the web transport's bound. Both classes then initialise their two members from it. I could put the literal in each of the four member initialisers, but a single constant keeps the transport and the connection from drifting apart. I'll also update the setter comment so it describes the new default. I should probably check how the web transport defines its own 60-second value; if it has a shared constant already, referencing it would be better than duplicating it. I also need to look at where TSocketConnection passes its timeouts on to the transport. Any code that treated -1 as "unset" and substituted something else may now behave differently.

Tests should pin down the following. A freshly constructed transport and connection report the default for both timeouts. Setting a negative value still yields an unbounded wait. A connect or read against a peer that never responds fails once the bound elapses rather than hanging; a shortened explicit timeout keeps that test quick.